The export database benchmark builds its scratch folder from the process id via `getpid()` and `<unistd.h>`, so it only builds on POSIX systems. It should create its temporary folder in a portable way, the way the other tests, fuzzers and benchmarks are moving to, so it builds on every platform.

Right now `BigWell` builds `dir` as the system temp path plus a folder named "zel-export-db-bench-" followed by the pid, with "Bench" below it. It then removes that parent folder with `fs::remove_all` to clear out anything left by an earlier run, and writes a demo well of 100000 steps and 8 curves into `dir`. The POSIX `getpid` call is the only thing tying this file to `<unistd.h>`. The same pid-based pattern is being swapped across the fixtures, fuzzers and benchmarks for a shared helper, `zel::testing::makeTempFolder` in platform/testing/TempFolder.h. So I use it here too instead of adding a local `#ifdef` or a random suffix of my own.

From the test fixture's use of it, the helper probably creates an empty folder. If so, the explicit `remove_all` is no longer needed. I still need to check whether it clears a folder that already exists, and whether it creates the "Bench" child or leaves that to `writeDemoWell`. It is worth confirming that the benchmark still writes and opens the well in the new folder.